The simulated exchange delay oversleeps by a good fraction of a millisecond each time. Over many exchanges, the benchmark's "time against sum of exchanges" ratio is inflated by sleep overshoot rather than program overhead. The simulated latency should be accurate to about a microsecond so that ratio means something.

Today Wait just calls sleep_for with the requested milliseconds whenever ms is positive. The OS scheduler wakes the thread late, so every simulated exchange costs somewhat more than its nominal latency. The benchmark divides the slow run's time by exchanges times latency_ms and compares the result to a 1.05 target. That overshoot accumulates across exchanges and gets charged to the program under test.

My fix computes a steady_clock deadline and sleeps until 300 microseconds before it. The remaining stretch is spun on Clock::now() until the deadline passes. A shorter sleep_for alone would still wake at unpredictable times, and pure spinning would burn a core for the whole wait. This hybrid keeps the busy part small. steady_clock is the right clock because it never jumps. The ms <= 0 case still returns immediately. If the early wake-up overshoots past the deadline, the loop simply exits. The benchmark side probably gains a floor-subtracted ratio to read this cleanly. A test should check that Wait(2) lands at 2 ms or slightly above, well within a millisecond.